The command-line tool can search, render, pick and look up addresses in a map, but it cannot write the map's features out to other GIS formats. Users want to export a map to a file or database via OGR. They want to choose the format, reproject to an EPSG system, pick which layers to write, and overwrite existing output if they ask to.

The command table in this file lists search, render, pick and address. Each entry pairs a name and a usage string with a handler that takes the argument vector, and each handler is declared near the top. The export machinery goes in separate files: layer options and summary types, EPSG lookup from the coordinate format, and spatial references with traditional GIS axis order. What is missing is a way for a user to reach it. So I declare runExport next to the other handlers and add an "export" row. Its usage is "export PATH OUT [--format NAME] [--to-crs EPSG:n] [--layers lines,areas,...] [--overwrite]", which mirrors the fields of TExportOptions.

Adding it as one more row in the same table keeps usage printing and dispatch consistent, rather than special-casing export. runExport itself still has to be written elsewhere. It should parse "EPSG:n" and reject an unknown layer name through ExportLayerFromName. An empty --layers means every layer that has features. A test should check that "export" dispatches, that a bad CRS or layer name gives a clear error, and that an existing output fails unless --overwrite is given.